The puzzle thumbnail reader only works from a path on disk. We want to decode a thumbnail from the bytes of a puzzle file that are already in memory. The fuzz targets and their seed corpus need to feed in raw bytes, and so do any other callers that have a buffer, without first writing a temporary file. Reading from a path has to keep behaving exactly as it does today.

ReadPuzzleThumbnail currently does two jobs. It reads the file with ReadFileBytes, capped at kMaxPuzzleFileBytes. If that fails it shows "ファイルオープンに失敗しました。READ_TGR" through the chosen sink and returns -1. Otherwise it runs a ByteReader over the bytes, reads the header and builds the thumbnail. The puzzle file itself already has this split: ReadPuzzleFile ends by handing its bytes to DecodePuzzleFile. I'll give the thumbnail the same shape. Everything from the ByteReader onward moves into a function that takes a std::span<const uint8_t>. That function keeps the silent-or-shown sink choice, since its own decode messages still depend on showMessages. The path version then only reads the file and delegates. For the open-failure message it checks showMessages directly instead of building a NullMessageSink just for that line. Return codes stay the same.

The header needs the new declaration and an include of <span>. The BMP reader is getting the same in-memory split, so the two fit together. A test should check that decoding a file's bytes gives the same image and return code as reading that file by path. It should also check that truncated or empty spans fail cleanly, and that no message is shown when showMessages is false.